The shared CMPI property helpers have typed setters only for strings, uint16, uint32 and references, and array setters only for string and uint8 arrays. The new record-log provider needs a 64-bit count, such as a log's current number of records, and uint16 array properties. Without those setters it would have to build raw CMPI values by hand, apart from the other helpers.

Today the header declares setProperty overloads for Property<CMPI_string>, Property<CMPI_uint16>, Property<CMPI_uint32> and Property<CMPI_ref>, and setArray overloads for string and uint8 arrays. The property's CMPI type comes from the class declaration, so a wrong type is caught at compile time. The event log reader gives getCurrentNumberOfRecords as a std::uint64_t. The Windows_RecordLog classes probably also have uint16 array properties. I add a uint64 setProperty and a uint16A setArray in the same pattern, not a generic template or a raw CMPIValue call at each use, so the typed-property check still holds and the new code reads like the old.

The uint16A setter should act like the other array setters. It returns false when the broker's newArray gives back an unusable array. Otherwise it fills the elements in order, stops at the first setElementAt that does not return CMPI_RC_OK, sets whatever it has, and returns true. The header comment should say this. A test should check that a uint64 value above 32 bits comes through unchanged, that a uint16 array keeps its order, and that an empty vector still sets an empty array.